Several files each keep their own private copy of the same routine that strips spaces and tabs from around a number before it is parsed or checked. These copies can drift apart, so a zip code written with blank space could be read one way in one place and another way elsewhere. All of them should trim the same way, from one shared definition.

In this file, read_sqlite_rows has an anonymous-namespace trim_space that strips leading and trailing spaces and tabs. When use2016 is false, the zip text is trimmed with it before parse_sql_number, and the result is bound as a double. The zip-distance code has the same helper under the same name, the zip-cleaning code has a trim, and is_numeric strips blanks inline. A change to what counts as number space in one place would quietly desynchronize the table read from the lookup. I'll drop the local copy and call a shared trim_number_space from the text module, next to parse_sql_number. It keeps the same space-and-tab rule. I won't reuse trim_blanks, because that one strips only ' ', which would change behaviour for tabs.

Everything else in the function stays as it is: the use2016 text binding, and the continue when no number parses. This file probably already sees parse_sql_number's header, but I should check that trim_number_space is declared there. A test should pin down that " 12345\t" still binds as the number 12345, and that a blank-only zip still finds no row.